Scrolling under heavy output floods costs more than it should. Per-cell style work runs on a packed, oddly aligned style struct, and that attribute is compiler-specific. The style should be an ordinary struct. A cell must still take 16 bytes, and rendering and scrollback must stay byte-for-byte the same.

Today `Style` carries `__attribute__((packed, aligned(2)))` so that it is 10 bytes, and `Cell` (a `char32_t`, a `Style` and a one-byte width) comes to 16. Because of the packing, the compiler has to treat `fg` and `bg` as possibly misaligned. References to them are awkward, and the comparisons in the scrollback encoder's run loop and in the writer's per-cell checks touch packed members. If I just drop the attribute, `Style` grows to 12 bytes and `Cell` to 20, which costs memory on every row. Moving the width into `Style` would be wrong too, since width is not style.

So I make `Style` a plain struct and give `Cell` the style fields directly: `fg`, `bg`, `attrs`, then `width`. That is 15 bytes, padded to 16. `Cell` gets a constructor from a char, a `Style` and a width. It also gets a `style()` accessor that rebuilds the struct, and a helper that compares the style in place without building a temporary. The defaulted `operator==` still compares each member. Every caller that reads `.style.bg` or passes `.style` has to change to the flat field or the accessor. Brace-initialised cells such as `Cell{0, erase, 1}` now go through the constructor. A test should pin `sizeof(Cell) == 16` and check that `style()` round-trips all three fields. It should also check that runs split exactly where any one of `fg`, `bg` or `attrs` differs, and that encoded scrollback lines decode back to the same styles.